Installing an update can leave the installation half-changed. If the new program's file cannot be copied, for example because its unpacked copy has disappeared, the installed program and CLI should stay exactly as they were. No backup should be left behind, and the failure should carry the system's error. Users must never be left with a mix of old and new files.

install_files takes the new program, the unpack folder and the installed program path, and puts the new files in place. From the neighbouring test I know a program path that cannot be replaced fails with the system text and leaves zelto-cli.exe and zelto.exe in the folder. What I am unsure of is the order of the work. The installer probably backs up or replaces files one at a time, so a copy that fails partway can leave the CLI already swapped, or a backup already written. The fix is to copy every new file beside its target before replacing anything. Replacement only starts once all copies exist. A failed copy then only needs its own temporaries cleaned up.

The test should remove new_program_ before installing into a folder that already holds "old program" and "old cli". It then checks four things: the result fails with error code 2 (probably the OS code for a missing file), both files keep their old contents, backup() does not exist, and the folder lists only the two executables. That last check is what catches leftover temporary copies.